The test that checks the default 64 MiB message cap is slow and one-sided. The echo server sends the full 64 MiB back, so the data crosses the wire twice. Under sanitizer builds it can time out. The test also never checks what happens one byte past the cap. I want the test to confirm three things. A message exactly at the cap is accepted. A message one byte over is refused with close code 1009 as soon as its frame header arrives. A slow build does not make the test flaky.

Today the test starts echoServer(), sends kMaxMessageSize bytes of 'c' and expects a reply of kMaxMessageSize + 4 bytes within 60 seconds. The echo sends the whole payload back plus a few bytes, so the data travels in both directions. The client's SendText has no way to set its own wait, and a send completes only once the server has taken in nearly all of it. A 64 MiB send therefore needs a longer bound. I will make the server a plain NewServer whose ResigerWs handler returns std::to_string(m.size()), so only the request carries the large payload. The reply should be the decimal size, which checks the length exactly. Both the send and the read get a 90-second bound, and I will pass it through the new wait parameter on SendText.

The test also needs to check the edge: cap + 1. Sending 64 MiB + 1 real bytes would double the cost and prove little. The server should refuse based on the declared length alone, so I will write a raw frame header straight to the underlying socket with asio::write. The header is 0x81 (final text frame), 0xff (masked, 64-bit length), eight big-endian length bytes, then four mask bytes. No payload follows. That needs the boost/asio/write.hpp and cstdint includes.

The test should pin down two results. The exact-cap message is answered with its size. The oversized header gets no message back, TryRead reports websocket::error::closed, and the close reason code is 1009.